In the text tool, editing right-to-left text goes wrong. When a Hebrew word is typed into a text box, the arrow keys and Home do not put the caret where it appears on screen, so new letters and Backspace act on the wrong place. Home should put the caret at the word's visible right edge, and Left should walk it leftward letter by letter. Typing should insert at the caret's visible place, and Backspace should remove the letter before it. The typed text should also be kept correctly when the box is confirmed and the project is saved and reopened.

The end-to-end text test file already drives the whole program under Xvfb through a Session: it picks the text tool, clicks onto the image, types with xdotool, answers the "Keep the typed text?" prompt and saves a project, which is then reopened with OpenProjectFile and searched with FindTextLayer. All existing cases cover Latin text. Nothing yet checks that right-to-left letters are edited where the caret is drawn, and that is where I expect the bug: the caret probably follows the logical index rather than the shaped, visual order.

The engine-level and font-level tests being added alongside pin down the mechanics in isolation: caret stops per cluster, Left moving leftward through Hebrew, and lam-alef as a single stop. I still want one test through the real program. It would catch problems in wiring those pieces together, such as key handling, text input from SDL for letters on a Hebrew layout, and whether the saved layer holds the edited string. So I'm adding one more TEST in this file rather than extending the unit tests.

The scenario: type "שלום" on an `il` layout set with setxkbmap on the Xvfb display. I switch layouts because, on a US map, xdotool lends a spare key for a moment, and a slow sanitised build may read the letter after the key was taken back. Home puts the caret at index 0, the right edge. Two Lefts take it to index 2, so typing ד there gives שלדום. I switch back to `us` before pressing Right and BackSpace. Right moves back to index 2, and Backspace removes ל, so the result is "שדום". I take screenshots before and after for a human check. Then comes the same Escape / prompt / "y" dance as the other tests. I wait until the "zendra: step " count rises, so the commit has happened before saving with the tile.

Edge cases. Per the engine test's Hebrew case, Right from Home stays at 0. Here Right only comes after Lefts, so it is meaningful. Each setxkbmap call is asserted to return 0, since a missing layout should fail loudly rather than produce a misleading mismatch. Drains after each typing burst give the program time to process the events. The temporary folder is named by pid under TMPDIR and removed at the end.

The final assertion compares the saved layer's text, converted to UTF-8, against the expected Hebrew. For that I need platform/Text.h for platform::Utf16ToUtf8. This pins down that the visible caret position controls where insertion and deletion happen in the stored text.